Each pile-capacity method's behaviour is scattered across several places. Its routine is picked in the driver, its result columns and end-bearing storage live in the table code, and its sand and clay end-bearing rules sit in a mode switch here. Adding the FHWA, USACE and cone-based methods would mean editing every one of these switches. I want each method's end-bearing rules for sand/silt and clay to come from a single per-method definition, with current API/Lambda results unchanged.

Today EndBearingByMode loops over segments. For granular ones it fills NQ when it is zero, calls SandSiltBearing, and then restores NQ. SandSiltBearing switches on m.MODE and applies SandBearingNqRule only for kLambda and kApi. For clay segments it sets both SEGQB rows to 9·SU, calls the empty ClayBearingOfMode, and then clamps to QMAX unless that is kNoLimit. The switch and the empty hook are placeholders waiting for each new method. That duplicates knowledge now moving into the per-method description, which already records the method's side friction, form, end-bearing column and plug length.

So I look up Describe(m.MODE) once before the loop. The method's sandBearing and clayBearing members are optional function pointers, and I call them only when they are non-null. The API description sets sandBearing to SandBearingNqRule and clayBearing to null, so the API path does what it did before. Lambda must also carry SandBearingNqRule in its description, or its sand SEGQB would silently stop being computed. That needs a look when its description is written. Modes 9 to 11 should leave sandBearing null, which keeps their SEGQB as before. The anonymous namespace goes away entirely. I also need Describe to accept whatever type MODE has, since the driver now assigns a MethodId to it. NQ restoration and the QMAX clamp stay outside the hooks, so a method cannot bypass them.

Tests should show that API end bearing in sand and clay matches earlier output, and that a method with null hooks keeps SEGQB for sand and plain 9·SU (clamped) for clay.